When a work picture is written and synced but the final close of its descriptor reports an error, the write is treated as failed even though the file is already in place. The slot then claims no picture while its work picture exists. A close error at that point should not count as a failure.

The commit routine syncs the temporary file first. It then either links the descriptor onto the target through /proc/self/fd or renames the temporary into place. When `linkat` succeeds, the result of `closeFile()` becomes the routine's result. A failing `::close` therefore reports false although the target now holds the full, synced bytes. On the rename path, a failing close returns before the rename happens, so a good temporary is never moved into place. Callers that trust the false then disagree with the disk. The new open test checks that `hasPicture` matches whether the work picture exists, and a close failure injected into the work folder would break that check.

Once the sync has succeeded, a close error loses no data. The descriptor is also released whether or not close reports an error, so retrying is pointless, and undoing the link over a finished file makes no sense. I'll make `closeFile` return void and ignore its result on both paths, with a comment saying why. The test should inject each failing call during an open and check that slot state and work files still agree.